The end-to-end helper that puts a piece of equipment on through the 装備 menu only works for the first member, ピプコ. Tests that need ピプオ or ピプメ to wear something, for instance to check that member 2's skills can be reached with a weapon a player can get, have no way to do it. The helper should take which member to equip as well as the slot and the piece. Existing callers keep equipping member 0.

Today FirstMemberWears opens the map menu, goes down to the equip row and confirms into MenuEquipMember. It then confirms at once, so the cursor always stays on the first member. After that it moves down to the slot and through the candidates until GetEquipListItemId matches the piece, and confirms. Its "worn" check reads TheCharacter->equipment[slot][0], so both the navigation and the assertion are tied to member 0. To let other members wear things, I plan to add a `member` argument. Before confirming in MenuEquipMember, I press down once per row, the same way the slot is reached. The "worn" assertion should then index equipment[slot][member]. I am renaming the function to MemberWears because the old name would be wrong once it takes a member.

I am choosing to pass the member as a row index, the same as slot, rather than writing a separate helper per member, because the menu lists members in party order (ピプコ, ピプオ, ピプメ). This assumes the member list does not wrap or skip anyone. If a member were missing from the party, the cursor would probably land elsewhere, and the "worn" check would catch that. The two existing callers, in the shot gallery and arena tests, should pass 0 so their behaviour stays the same. A test that equips member 2 should check that the piece is among that member's candidates and ends up in that member's column.